Stopping a PulseAudio output device is not a real handshake today. If a data request is being answered when Stop is called, Stop can come back while that callback is still running, because the adapter gives up waiting after a bounded time. Callers that free state after Stop can then race a live callback. Stop should return only once any callback under way has finished, however long that takes, so that no callback of the device runs afterwards. A callback that stops and closes its own device must still return rather than hang waiting on itself.

The existing test, StopEndsRequestsStartResumesAndCloseReturns, checks that Stop ends requests, that Start resumes them, and that the callback count stops growing some time after Close. Nothing checks what Stop does when a callback is in progress at the moment it is called. The adapter probably waits for the in-flight request with a timeout of about a second and then returns anyway. Under load that gives callers a Stop that looks finished while user code still runs on the audio thread. The contract callers need is that once Stop returns, no callback of this device is executing and none will start.

The fix is to make Stop wait for a callback that is running, with no time limit. A longer timeout would only shrink the window, not close it. There is one exception the adapter has to detect. If Stop or Close is called from inside the device's own callback, waiting would deadlock. In that case it has to recognise that it is on the callback thread and return without waiting. Close should join whatever it started, so after Close the callback count cannot move.

The test needs to prove both parts. For the first, the callback blocks on a shared future on its first call and marks an `inside` flag. Stop runs on a separate thread. I check that it has not returned after 1500 ms, which is comfortably past a one-second give-up, and a slow machine only makes it wait longer. Then I release the callback, join the stopper, and assert that `inside` was false when Stop returned. I also check that Close adds no further calls.

For the second part, a fresh device holds a shared_ptr to itself in its callback and calls Stop and Close from inside it. The test waits on a promise to confirm the callback got past both calls rather than hanging. Afterwards it clears the callback so the device's reference to itself is dropped and nothing leaks. The test needs `<future>` for the promise and the shared future.